When an upgrade run is killed after it moves the old database aside, the program can still open whatever sits under the live name, or start with no database at all. The login should refuse that folder and tell the user to run fxupgrade again. Otherwise they may work on the wrong data.

Today frmLogin::abrirBase calls UsoDoBanco::marcar only when the configured database path is an existing file. Then it opens the database. marcar takes the shared lock, so an upgrade in progress blocks the login. But an upgrade that was interrupted holds no lock. The old database then sits under the path plus ".anterior", and the live name may be missing or not the user's data. I am adding a check for that leftover inside marcar, which throws with MensagemAtualizacaoInterrompida. That message is useful only if marcar actually runs.

The case that slips through is a live name with no file behind it. The isFile guard skips marcar, and we never see the leftover. So I also call marcar when the path is not empty and UsoDoBanco::arquivoAnterior(caminho) exists. I use that helper rather than repeating the suffix here, so the suffix rule stays in one place. An empty path keeps its current behaviour. A test should cover a folder holding only the ".anterior" file: the login should refuse it with the interrupted-upgrade message.